Restoring a saved state or loading a preset file reads some attribute texts as numbers: each parameter child's "value", the saved window width and height, and the preset and window-size flags. Today those texts go through JUCE's own conversion. That conversion overflows signed integers on long digit runs, and the result is then down to chance. A crafted or damaged file can therefore produce unpredictable parameter values or flags. The wanted behaviour is a well-defined, locale-independent reading of every such text. A parameter value that is not wholly a finite number must still reject the whole state, as it does now.

Right now `hasUsableParameterValues` walks the tree's children and casts each "value" property to double. It rejects the tree if the result is not finite. The cast is JUCE's var-to-double conversion of the attribute text. JUCE's conversion overflows signed integers on long digit runs, so this check tests whatever that conversion happens to produce. It never looks at the text itself. The saved window size and the three flags on the root are not checked at all. They are read later through the same JUCE conversions, wherever the plug-in reads them.

I want to parse the texts myself once, at load time, and write the results back as real doubles and bools. After that, later readers only see typed values. So the function now takes a mutable tree and becomes `normaliseNumbers`. Its callers, `StateBlob::read` and `PresetLibrary::parsePresetText`, switch over. Both already keep the tree only when the check passes, so their control flow stays the same. For the parsing I use `std::from_chars`. It is locale-independent and defined for any input, which `strtod` and JUCE's reader are not. Before parsing I trim the text and drop a single leading '+', because `from_chars` refuses a '+'.

Parameter values get the strict rule: the whole trimmed text must parse and be finite, otherwise the state is refused. I return false on the first bad value, so the tree may be left partly converted. That is fine because callers discard it, but the header should say so.

The window size and the flags must match how JUCE has been reading them, or existing files would change meaning. The size takes the leading number and falls back to 0 when there is no number, it is out of range, or it is not finite. The saved-size rule elsewhere refuses 0, so the window falls back. A flag is true for "true" or "yes" in any case. It is also true for a non-zero leading integer, with a minus sign ignored. An out-of-range integer has to count as non-zero, so I treat `result_out_of_range` as true instead of letting it fall through to false. Properties that are absent stay absent; I only rewrite ones that exist.

Tests should pin these cases. Values like "+1", " 0.5 ", "1e3" are accepted and stored as doubles. "nan", "inf", "1x", "", and overflowing exponents are rejected. Huge digit runs in the size become 0. "YES", "-2", and a hundred-digit flag read as true, while "0" and "no" read as false. All of this must hold regardless of the process locale.